The command-line session decides whether each exchange with the panel succeeded by reading the text of its result line. It finds the last message line in the traffic log and matches its opening words against known messages. It also finds out that an operation has finished by checking the link's timers and mode every few milliseconds. Both are fragile. A change in wording or logging can turn a success into a failure, and the polling wastes time and can race with the link. The session should judge outcomes from what the link itself reports about each exchange and operation, and it should wake exactly when the link says it is idle.

Today `Session::exchangeEnded()` builds a result line from the traffic log, and that string is the only record kept. Every verdict is then derived from text: `Judge(result, answerExpected_)` runs per exchange in the watching callback, and `Worst(results_, answerExpected_)` runs in `run()` and `settle()`. `failures()` re-judges a span of strings to pick out the failing ones. Waiting is done by `waitUntilIdle()`. It starts a `QTimer` at `IdleCheckMs` (10 ms) and quits a local `QEventLoop` once `idle()` finds `Timer_Rx` and `Timer_Wait` stopped and `OperationMode` back at `mode::Idle`.

The link now reports values. The observer's `exchangeEnded` receives an `ExchangeResult`, and there are `operationEnded(code, EndCause)` and `linkIdle()` hooks. The outcome tables map `ExchangeEnd` and `EndCause` to an `Outcome`. So the cause of the fragility is gone at the source, and the session should use the values. In `exchangeEnded(result)` I compute the outcome once with `OutcomeOf(result, answerExpected_)`. I keep it in a new `outcomes_` vector parallel to `results_`, and the line, still built by `ResultLine`, is kept only for the technician to read. `worstExchange()` becomes `Worst(outcomes_)`, and `failures()` walks the two vectors by index instead of re-parsing text. That drops its span parameter, and the watching callback changes shape: `onExchange_` now takes the outcome as well as the line. It lists the line as a failure only when the outcome is not `Ok`. Previously `failures(verb, last, span(&result, 1))` did that, and it also consulted `verb.judge`, which the callback no longer does. I'll make sure watching verbs don't depend on that.

One edge in watching mode: previously results were not stored at all while `onExchange_` was set. Now I store them, but I clear both vectors first so each exchange stands alone. That way `lastResult()` and `results()` stay meaningful during watching, and `Worst` doesn't accumulate a single past failure forever. I also record `operationEnd_` from `operationEnded`, so verbs that judge their own end can read the cause as a value rather than scanning messages.

For waiting, I could keep the timer and just call `form_->link.Idle()`. But the link already announces idleness, so polling is pointless and leaves a window of up to 10 ms in which the state can change again. Instead `waitUntilIdle()` returns at once if `Idle()` is already true. Otherwise it publishes a pointer to its local `QEventLoop` in `waiting_`, runs it, and clears the pointer afterwards. `linkIdle()` quits that loop if one is waiting. The early check matters: if the link is idle already, no idle event will ever come and the loop would hang. The same reasoning applies to `interrupted()`. Clicking `BUTT_A1` stops polling outside the link's ticks, and with no answer awaited the link is idle immediately without firing the event. So after the click I check `Idle()` and call `linkIdle()` myself. `QEventLoop` and `QTimer` includes leave this file, and the header gains `QEventLoop`.

The header needs the new overrides, the `outcomes_` and `operationEnd_` members, the `waiting_` pointer, and the `worstExchange()`/`operationEnd()` accessors. The old `Judge` and the text-based `Worst` overload are probably now unused and should be checked for removal.

Tests should pin down several things. A success must be judged `Ok` regardless of the message wording, a port error must give `LocalFailure`, and timeouts and bad CRCs must give `PanelFailure`. `settle()` must return without delay when the link is already idle. An interruption with no answer pending must end the wait. In watching mode each report must reflect only its own exchange, so a failure followed by a success reports the success as `Ok` with no failure lines.